Check-registry overrides stay installed for the life of the process. Nothing can put them back to their defaults when a host or a test resets process-wide state. Those overrides are the registry entries and the shared check-body map, and the body map may hold callables supplied by the host. A process reset should restore them alongside the other global hooks and reporting that they hold host objects.

Today `override_check_registry_entries` and `override_shared_check_body_map` store optional overrides behind a mutex. Passing `std::nullopt` clears them, but only a caller that knows about them does that. Other process-wide state, such as the interrupt check, warning handler, log level and sink, telemetry hooks, metadata store and operator cache, now declares a `runtime::detail::RegisteredSlot` with a name, a restore function and a `SlotHolds` classification. The check registry should join them so a generic reset covers it. I want one slot whose restore clears both overrides, instead of two slots, because they are overridden together and make sense to restore as a unit.

I'll classify the slot as `SlotHolds::host_objects`, since the body map can capture host callables. The slot goes in an anonymous namespace as a static-duration const object, like the others, and I'll add the `process_state_internal.hpp` include. A test should install both overrides, run the process-state reset, and check that the default entries and bodies are back. It should also check that the slot is listed under "check registry overrides" as holding host objects.